Rain streaks in night footage get removed as if they were scratches or dust. Each drop smears into a long thin streak within a frame, and the next frame shows it moved along its own length, not where the picture's motion would put it. Drops falling in across the top edge of a shot's first or last frame show only in part in the frame beside them. The outlier detector keeps none of these, so the rain quality test is disabled. The detector should leave rain streaks alone while still removing real single-frame scratches, including ones a neighbouring frame shows aside.

KeepingRule runs a speck through a chain of reasons to keep it: cut by the edge at the end, leaves the picture, large and found close, a second step on one side, crossing the picture's edge, pieces found on both sides. If none applies, the speck is treated as a defect. A falling drop fits none of these. In the frame beside it, the drop's content sits one streak-length further on. That is a sighting with a good profile, but the displacement is far from the picture's motion and nothing else continues it. A scratch looks alike in that it is long, thin and in one frame only. So I need something that separates the drop from the scratch.

What separates them is direction. A drop's fall is the blur of its motion, so its displacement beyond the picture's motion runs along its own length, by about that length. A scratch's matches elsewhere come from the picture it runs over, which are explained sightings, or from another scratch, which can lie off to the side just as often. StreakAlongItself therefore takes only Elongated specks. It picks the long axis from the bounds and goes through the unexplained sightings in the next and previous frames whose profile is within kLoneMaxProfileDiff. For each it removes that side's picture shift and asks two things: that the along-axis offset lies between kMinStreakRun and kMaxStreakRun of the length, and that the across offset is at most kMaxStreakDrift of the along offset plus a pixel for rounding. One side is enough, because the other side may lose the drop over the edge or where it joins another drop. I place this rule before SecondStep so that a drop is named for what it is.

The second case is a drop coming in across the edge at a shot's first or last frame. The frame beside it shows only the part of the drop that was already inside the picture. The whole speck is found nowhere, and CrossesPictureEdge fails because the picture's motion does not carry it there. SeenInPartByEdge applies only when the other side is not also being judged (j.bothSides is false). It uses the end slot and its shift, builds a Core, and tries only the steps that lay the speck over one of FindInSlot's parts touching the picture's border, within kLoneReach of the picture's motion. A step counts if SeenInPartAt and StandsOutAt both hold for it. Between two frames I leave the other side to decide. Large parts could multiply the steps a lot, so kMaxEdgeSteps caps them at 4096, and past the cap the rule gives up rather than keep the speck.

I could have loosened SecondStep or CrossesPictureEdge. But the first demands two steps on one side, and the second is about the picture's own motion. Bending them would let through specks they rightly reject now.

Edge cases: the streak's length comes from bounds alone, so for a square-ish Elongated speck "upright" is a tie-break. A step that moves aslant by more than an eighth plus a pixel must fail. A streak shown beside itself must fail too, since that is what a second scratch looks like. For the edge rule, a part wholly inside the border is skipped. The border test uses bottom and right minus one, so I need to check that Box edges are inclusive.

Two new enum values go in alongside the names table, after JoinedToObject and before the count. The rule tests need to pin the behaviour on both sides: a fall of its own length is kept, aslant by 8 or beside itself is not, a drop coming in at the last frame is kept, and the same drop 50 pixels aside is not. Then the rain quality test can be enabled.